New objects placed in the plan are never recognised as figures, so adding one raises no change. Undoing an edit to a figure also leaves the figure's in-memory data stale; for example, its item number is not restored. Element events should detect figures and refresh them from their elements' stored records.

Right now CElementChangeNew::End clears m_Area1Heads and always returns false. Its comment says no object can be recognised without the figure kinds' record reader. CElementChangeModified::End only calls TakeRecorded, so a figure whose element was changed or restored by undo keeps whatever values it had in memory. The record reader already lives in CArea1Object::Load. That means I can declare a minimal subclass in the header that only reads user data. It passes TYPE_NONE and zeros to the base, stubs GetEquation and GetOrgArea, and offers IsFigure, which resets m_Type, calls Load, and accepts types from TYPE_TRIANGLE through TYPE_ELLIPSE. This reuses the one parser and avoids writing a second one.

In New, a head counts only if it is a figure and FloorOf finds its floor. In Modified, every figure on that floor whose m_ElementGuid matches is reloaded from the head before TakeRecorded. The test should save m_ItemNo 5, edit the element, change m_ItemNo to 9, undo, and expect 5 back along with hints {13, 13}.